The data check on species names in the species grid needs to follow the user's cursor. It should start at the cursor row, not the top of the grid. In list mode it should report only unknown names from that row on, and leave the table unchanged. In interactive mode it should write each known name in the species database's full form, then stop with "Nicht gefunden." and the cursor on the first unknown name. This behaviour needs a regression test.

"Daten prüfen" can fill the error list over a grid or walk the rows one by one. I am also timing it over a whole table in the editing benchmark, through runDataCheck with the 'G' and 'R' modes. For the species grid, the behaviour that matters is where the check starts. A user who places the cursor on a row expects names above it to be left alone. I want a test in the DataChecks fixture that pins this down, and I will probably keep the check code itself as it is unless the test shows it starting at row zero.

The test loads the sample arten.adb and builds a table with an unknown species first, then Elymus repens, a comment row, and another unknown. It sets the cursor to row 1 of the species grid. Asking for the error list must give only the header and "Artzeile;4;Unbekannt;;;unbekannt", which skips Gibtsnicht above the cursor, and must leave the Elymus row untouched. The interactive run from the same cursor must turn the name into the database's longer full form. I check that the new name differs from "Elymus repens" but still starts with it, rather than spelling out the exact form. The run must then report "Nicht gefunden." and leave cursorRow at 3.